When an account set is restored from a backup into PostgreSQL, the new tables start with no planner statistics. Until autovacuum reaches them, the first reports on a large set can run for minutes. A restored set should come back ready to query efficiently, and a test should hold to that.

Right now `backupsMoveBetweenEngines` takes the demo set from PostgreSQL to SQLite and back. It checks that every table's digest matches the original and that the autonumbers carry on past the restored keys. Nothing checks the state the planner finds the restored tables in. `restoreAccountSet` copies the rows, commits and then runs `analyze` on the target, so in PostgreSQL the fresh tables do not wait for autovacuum with a negative `pg_class.reltuples`. Analysing the target right after the commit is what gives them statistics, and I want the test to pin it down.

After the round trip and the digest comparison, I open the "back" account set and count the ordinary tables (relkind 'r') in the public namespace whose reltuples is below zero. The count must be zero. The check stays at the catalog level on purpose. Timing a query would be flaky, whereas reltuples records directly whether statistics exist. An empty table that has been analysed should read 0 rather than -1, so tables with no rows pass too. I also update the comment above the test so it lists this guarantee.